Game windows show text that comes from game data, such as titles, captions and labels. Text that happens to look like markup can be rendered as formatting instead of appearing literally. Every window, including the extra-payment window, should display its text exactly as written.

Today the extra-payment window's constructor calls setupUi. It then sets the window title from LabelCaption of the game title and wires Command1 to MakePaymentClick and Command2 to close. Nothing tells the form's text widgets how to read their strings. Qt labels default to automatic format detection, so a string that looks like HTML is probably shown as rich text. Changing each .ui file or each setText call would be scattered and easy to miss. Instead I'll add one shared helper, ShowTextsPlain, in the shell's text area, and call it right after setupUi in every window constructor. The other windows get the same call.

Calling it early means the helper probably sets the format on the widgets themselves. Text assigned afterwards in the constructor or in later handlers should then stay plain too. I need to confirm the helper reaches every label in the form. Widgets created later, outside the form, would not be covered and still need a look. Pixmap-only labels such as pictures and backdrops should be unaffected, and button captions with mnemonics should not change. A test should build a window, give a label text containing angle-bracket tags, and check that it shows literally with a plain-text format.